When a page's early part is large and ends inside a comment, a script or other raw-text element that the page closes later, tags further on (such as a later body or style) are lost and their colors are never reported. Such tags should still be read.

parserInput cuts the UTF-8 page to a byte budget and then adds the pieces that lie past it. If the cut lands inside an open comment, script, style, textarea or similar element, the parser stays in that raw-text state. Every piece after it, including a `<body bgcolor=blue>` or a `<style>`, is then read as script or comment text and dropped. I could try to track the tokenizer state at the cut, but that repeats the parser's own logic. It is simpler to append one fixed run of closers after the cut part: `-->`, `]]>` and end tags for script, style, textarea, title, xmp, iframe, noembed, noframes, select and template. Outside those states, this run is plain text and stray end tags that the parser passes over. I leave a cut inside a tag alone, because the budget exists for exactly that case.

For tests, I add two rows. One is a script of more than 2 MiB full of `<` characters, with text=red, followed by a body bgcolor=blue. The other is a comment of more than 2 MiB full of `<p>`, followed by a style that sets the text color. Both must report the later colors. The unclosed-quotes row also changes. I expect it now to yield a BODY with no colors and no crash, not nothing. I still need to confirm why the parser produces that tag once the closer run is appended, and that it ends cleanly.